When the panel closes its serial port while the simulator still holds the terminal's other end, the terminal stays marked exclusive. After that, every ordinary user's next open of COM1 fails, and only root gets in. Closing the port should leave the terminal openable again for the next panel.

The termios device's close drains output, flushes with TCOFLUSH, releases the flock and closes the descriptor. It never clears the terminal's exclusive flag. On an ordinary tty that probably does not matter, because the last close resets the state. On a pseudo-terminal whose master the simulator keeps open, the slave's state survives the close, TIOCEXCL stays set, and every later open fails except root's. The fix is to issue TIOCNXCL during the device's own close, before unlocking and closing. Resetting the flag from the simulator side or at the next open would not work, because that next open is the very thing being refused. It also probably needs a look whether TIOCEXCL is set on open, which would explain where the flag comes from.

In the process tests I'll start the simulator, open and close the port, then open COM1 myself as a plain user. The test asserts that the open succeeds and that TIOCGEXCL reports 0. This needs sys/ioctl.h included. If the tests run as root, the open would succeed regardless, so the flag check is what actually pins the behaviour.